Folded-to-original byte mapping is exposed publicly and tested on its own, though only the alternative-spelling search uses it. Keep it private to that search. Pin instead that a typed "forli" reports "Forlì" from "Forlì-Cantù" whole, ending where its letter ends.

Today `piegata` and the public `origine` both go through a callback template, `per_carattere_piegato`, which folds one character at a time. `origine` walks the whole text and returns the start of the character whose folded piece holds the asked byte. The header exports it, and a Codifica test checks its full index table for "Forlì-Cantù". Its only caller is `altra_grafia`, which maps the start and end of the folded match back into the line. I'd rather drop the export and the template. `piegata` becomes a plain loop. Inside `altra_grafia`, a local `origine` steps through the line by UTF-8 sequence, probably via `sequenza_utf8`. It sums the size of each character folded alone with `Piega::segni` and returns the start of the first character whose folded bytes pass `piegati`. If no character does, it returns the line's size.

The edge that matters is the end bound. "ì" folds to one byte where UTF-8 has two, so the end of "forli" has to land after both bytes of "ì". It must not land partway through it or past the "-". Folding each character alone and comparing with `>` gives exactly that. The index-table test goes away with the function. In its place, a Ricerca case for "1 Forlì-Cantù" typed as "forli" should give "Forlì", a count of 1, and `Piega::accenti`.